Every time a script object is added to a region, or a delete is tried, that region's vertex batches are thrown away and rebuilt on the next draw. This happens even when no aggregate changed, or when nothing was deleted at all. Objects are not part of the batches, so this rebuilding is wasted work and brings the "Loaded" line back for no reason. Batches should be freed only when a region's aggregate list actually changes.

In the editing functions, addObject calls freeVBO on the target region before pushing the object. deleteAt and deleteNearest call freeVBO as soon as they have the region, before they know whether anything matches. The batches hold aggregates only, and objects are drawn separately. So adding an object should not touch them, and a failed delete should not either. In addObject I drop the freeVBO and push straight through getRegion(index). In the two delete functions I move freeVBO inside the branch that erases from cubeZones, so it runs just before the erase and only when an aggregate really goes. The frame code (update and updateRegion) and the WorldRegion comment need the same rule, so moved, removed and added objects leave the batches in place.

The test should add and then delete an object by hand and check that the region's vbo pointer is unchanged. It should also check that deleteNearest, removing an aggregate, sets that region's vbo to null, and that the next draw prints a "Loaded" line for that region only.